All record-store operations act on whichever file the store calls current. Code that works with two open files has to keep switching between them. A select that fails only returns false, so a missed check lets later reads and writes land on the wrong file, or on none. I want a way to keep hold of one open file and work on it directly, and an error once that file is closed. A failed select should raise an error. Looking up records by the value of a text field, with or without surrounding half- and full-width spaces, should be fast on large files instead of reading whole columns.

Today `RecordStore` keeps its open files in `files_` as `unique_ptr<RecordFile>` and points `current_` at one of them. Every query and change goes through `current()`, and with no current file the queries give 0, empty or "at end" while the changes do nothing. `select` reports failure only as `false`. So a caller that skips the check, or that thinks a different file is current, goes on quietly reading and writing the wrong file. Any routine that moves between, say, a customer file and a region file has to re-select before every step. Each forgotten re-select is a bug that nothing reports.

The root of it is that the store offers no identity for a file except "current". I want a small, copyable handle, `Table`, that names one open file and sends each operation straight to that `RecordFile`, whatever is current. A raw pointer would dangle after `close`. Adding a path argument to every store method would double the API and still cost a map lookup each time. So I switch `files_` to `shared_ptr` and give the handle a `weak_ptr`. The store remains the only owner. The handle only looks, and its private `file()` locks the pointer. If the file is gone it throws `StoreError` with "<path>: the file is not open". A default-built handle has an empty path and throws "no record file was named". `isValid()` just checks whether the weak pointer has expired.

`open` now returns a handle. It gives a handle on the existing file when that path is already open, and on the new file otherwise. `select` returns a handle too, and it throws instead of returning false, so a failed select is never silent. `table(path)` gives a handle without touching the current file. `currentTable()` gives a default handle when nothing is current. Copy-out is the one operation that needs the store itself, not only the file. For that I add a private `copyOutFrom(RecordFile*, ...)`, make the two classes friends, and have both `Table::copyOut` and the store's current-file version go through it. Callers that tested `select`'s bool have to change to catch `StoreError`, and each of them still needs a look.

The handle is also where the lookups by value live. `findEqual` searches from the current record on; at end it finds nothing. It returns the record number with the cursor left there, or 0 with the cursor at end, and marked records count. `columnWhereEqual` returns one field of every match in record order and does not move the cursor. In `RecordFile` both are answered through an index on the field, built the first time it is needed. The index key is written exactly as the queries write it, so SQLite will use it. For a trimmed lookup that key is `trim(column, ' ' + U+3000)`, and only those two blanks are taken off. An empty value must also match NULL, since NULL reads as empty. A non-text or out-of-range field throws. A read-only file skips building the index and is searched without it.

The edge cases of the handle need care too. `fieldName` out of range gives an empty string and `fieldType` out of range gives Text, but both still throw if the file is closed. The `path_` is captured at construction so that the error message can name the file after it is gone.

Tests should pin down several things. A handle keeps acting on its own file after another file is selected. Every operation throws after `close`, and so does a default handle. `select` on an unopenable path throws, and the current file stays as it was. Opening an already open file returns a handle on the same data. For lookups, a test should check the trimmed against the untrimmed match on values padded with U+0020 and U+3000, the empty value against NULL, `findEqual` starting from the cursor and ending at 0 at end, `columnWhereEqual` leaving the cursor alone, and the error for a non-text field.